When transformOf moves an ACIS-backed entity, it re-fetches the entity's ACIS data to store the moved shape or body. It should write back into the same data it read the current state from, so the read and the write always refer to one object.

Today transformOf reads `state` and then handles two cases. For a facet-only entity it transforms `state->shape` with `kvm::Shape::transformed`. Otherwise it copies `state->body` and applies `kvm::transform`. In both cases the result is stored through `kvacis::replaceBody(AcDbAcisAccess::data(entity))`. Each store calls the accessor on the entity a second time. The function probably already holds a local `data` taken from that same accessor, and the state was read from it. Calling the accessor again is redundant at best. At worst it could return a different object, and the write would then land somewhere other than where the state came from.

The fix is to pass the existing `data` to `replaceBody` in both branches. I would rather reuse the local than add another lookup or change the accessor, because the local already expresses the intended target. The early returns keep their behaviour: `eInvalidInput` on a failed transform and `eOk` for an empty body. A test should transform both a facet-backed entity and a body-backed entity, then check that the stored shape or body reflects the matrix when read back through the entity.